Trimming Unicode white space and line breaks from both ends of UTF-8 text currently exists only as a private helper inside the app-version parser. Other code that needs the same trimming would have to copy it. I want it offered once, alongside the other UTF-8 helpers, with the same behaviour: white space of any kind is trimmed, and text that is not valid UTF-8 keeps its bad bytes rather than having them trimmed or replaced. The version parser should then use the shared helper instead of its own copy.

The parser's trimmed() walks the whole string with U8_NEXT. It records where the first character that is not white space (or is a bad byte) starts, and where the last one ends, then cuts the string down to that span. That is correct, but it decodes every character even when only the ends matter. It is also tied to the parser, so the ICU includes and the logic move out of it and the parser calls the shared version.

In the shared version I work from each end only. At the front I decode a single sequence, capped at four bytes because that is the longest well-formed one, and strip it if it is white space. I repeat until something else appears. At the back I step back over at most three continuation bytes to find where the last sequence starts, decode it, and strip it only if it is white space and covers exactly the rest of the text. That condition is what keeps stray continuation bytes or a truncated sequence at the end from being taken for white space. A failed decode gives a negative character, so bad bytes stop the trimming at either end, as before. An empty view is checked before each step so that neither side indexes past it. Text that is all white space is emptied by the front loop.

Tests should cover ASCII and multibyte white space on each side, such as a no-break space, an ideographic space and a line separator. They should check that all-white-space text becomes empty, that invalid and truncated bytes at either end survive, and that version parsing still accepts padded input.